The table-driven tests in this file (the easing curves, the one-step animation over time, and the flattened size by document kind) each declare a throwaway local struct named Case and read its fields through `c.` on every use. That adds boilerplate, and it no longer matches how the other test files are being written. Make these tables follow the shared style: plain rows of values, unpacked by name in the loop. Every case, tolerance, assertion and failure message must check exactly what it checks today.

Today three tests in this file each define a local aggregate struct called Case. They are AnimationEasing.Curves, AnimationEvaluation.OneStepOverTime and FlattenTest.SizeByKind. Each fills a const array of Case with brace rows and loops over it, writing c.easing, c.p, c.t, c.kind and so on at every use. Nothing is broken. The struct declarations are just noise, and the other test suites are moving to the same pattern of std::tuple rows unpacked with structured bindings. This file should match them.

I'll replace each struct with a local alias, `using Row = std::tuple<...>`, keeping the field types in the same order: int, double, double for easing; std::int64_t, double for the time steps; and std::uint8_t, std::int32_t, std::uint32_t, std::uint32_t for the flatten sizes. The brace rows then build tuples unchanged. The loops become `const auto& [..]` bindings. I could have kept the structs and only added bindings, since structured bindings work on aggregates too. But the point is to drop the declarations and match the others.

Binding names need care. In SizeByKind the loop body already declares local `w` and `h` for FlattenedSize to fill, so binding the expected sizes as w and h would clash. I'll call them want_w and want_h, and the comparison becomes a tuple of w, h, r.width, r.height against want_w, want_h, want_w, want_h. In OneStepOverTime, binding `x` doesn't shadow anything, because `.x` is a member access on the run result. The easing loop's binding names don't collide with the `ease` function. The element types have to stay exact, because a tuple of a different type would convert the braced literals differently. The negative times {-1, 110} and {-1002, 110} need the std::int64_t element. The uint8_t kind still prints through int(kind), so the failure message is unchanged.

One more detail. Tuple construction from braced initializers relies on the non-explicit converting constructor. The rows mix int literals like 10 into a double slot and 5 into a uint32_t slot. Copy-list-initialization with the same types as the structs should accept these just as aggregate init did, with no narrowing from constants that fit. I still need to check that this file includes <tuple>. It already uses std::tuple in the SizeByKind comparison, but an explicit include belongs there the way the other files add one. The remaining lines of SizeByKind, the two-frame checks after the loop, stay as they are.

No new test is needed. The guard is that every row still runs with the same tolerances: 1e-12 for easing and 1e-9 for the x position. The anim_length check of 1000 and the ASSERT_EQ on FlattenedSize returning 1 must stay untouched, and the tests should pass exactly as before.